The fixture setup in this media test builds several plain-text and binary inputs (an SRT subtitle file, an FFMETADATA chapter file, a fake font, an ASS script) by hand. Each one repeats the same open/write/close steps, and only the open result is checked. If a write falls short, nobody notices until a later ffmpeg step fails with a confusing error. I want every fixture write to be checked for the full byte count and reported at the point of failure. I also want the setup to read as compactly as the existing media-generation calls.

Right now the setup slot creates four auxiliary files inline with this same pattern: cues.srt, chapters.txt, Harbour.ttf and styled.ass. Each gets its own QFile. The code calls QVERIFY on open, then calls write, then close, and the return value of write is ignored. So a partial or failed write, such as a full temporary directory or a permissions quirk, passes silently. The damage only shows later, when makeMedia runs ffmpeg against a truncated SRT or chapter file and the make lambda reports a generic failure on some other file name. The repetition also buries the actual fixture content among boilerplate.

There is already a small local lambda, make, that wraps makeMedia with QVERIFY2 and the source path. The natural move is a sibling lambda, write, taking a name and a QByteArray. It opens source(name) WriteOnly and verifies both that the open succeeded and that write returned exactly bytes.size(). Because QVERIFY inside a lambda only returns from the lambda, not from the test function, this matches how make already behaves: the failure is recorded by QTest and the lambda bails out. I accept that subsequent steps may still run after a recorded failure, since that is the existing contract of make too. The QFile lives on the lambda's stack, so it closes on scope exit and the explicit close calls go away.

I could have written a member helper function instead. But source is used through the capture, and keeping the helper next to make inside the slot keeps it local to the setup. It also mirrors the established style. I also considered QVERIFY2 with the name for a clearer message. A plain QVERIFY is enough here because the expression text and line point at the lambda, though adding the name would be a cheap improvement later.

The edge cases are in the arguments. The string literals are const char* and convert implicitly to QByteArray, stopping at the first NUL, which none of these texts contain. Harbour.ttf is built as QByteArray(3000, 'f') + "glyphs" and passes straight through. The adjacent literal concatenation for the multi-line SRT, chapter and ASS contents must stay a single argument, so the content bytes are unchanged. The "only its bytes matter" comment on the font is kept, moved onto the new call. The joins.txt file written a bit earlier in the slot still uses its own QFile pattern, which I am not touching here since its content is built in a loop. It is probably worth a look later.

Nothing else in the file needs to change. The file names passed to source and consumed by later ffmpeg invocations (withCues, withChapters, styled.mkv) stay identical. Whether other test files use the same manual pattern is worth checking separately, but that is outside this slot.

As for verification, the generated fixtures should be byte-identical to before. Every downstream media test should behave exactly as it does now. The new behaviour worth pinning down is that a short write makes the setup fail at the write call for that fixture, rather than later inside ffmpeg. That is hard to provoke in CI, so the main check is that the suite still passes with unchanged outputs.